The bad-header check test packs four broken catalogue headers into one loop inside a single test. When one of them regresses, the failure shows up only as a line number streamed after the assertion, and the other rows are hidden behind one test name. We want each bad header reported as its own test, with a readable name that says what is wrong with it, such as another tool name or an empty version. That way a failure points straight at the broken case, and single rows can be filtered and rerun. Other table-driven tests in the suite are getting the same treatment.

At present CheckTest.BadHeaderIsReportedAtTheLineThatBreaksIt declares a local Case struct with bytes, a line and an expected message. It walks four entries, writes each one over the catalogue with WriteBytes and runs "check". It then expects exit status 1 and an output line of the form "<catalogue>:<line>: Template file (QUORVEL.DAT) contains invalid content. (<expected>)". The only thing that tells one row from another in a failure is the line number streamed after EXPECT_EQ. All four rows live and die as one test, so a filter cannot pick out a single row.

I'll turn this into a value-parameterized test. The case struct moves out of the test body and gains a name field. A fixture class derives from CheckTest and from WithParamInterface, so that catalogue() and runWithCatalogue keep working unchanged. The body becomes a TEST_P that reads GetParam() and keeps the same assertions. The four rows move into INSTANTIATE_TEST_SUITE_P under the prefix Headers and are named "another tool name", "another file type", "an empty version" and "an empty line after the header". Test names are built by testing_support::ByRowName() from support/row_name.h, which the other converted test files also include. I'll add that include here.

I could keep the loop and wrap each row in SCOPED_TRACE. That would name failures, but it would still be one test that cannot be filtered or rerun on its own. The other tables being converted go the parameterized way too, so staying consistent matters more than saving a few lines. Relying on gtest's default index-based names would lose the point, which is why the name field and the shared name generator are needed. The names contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. That means ByRowName probably cleans them up, which I should check. It probably also needs every row name in the suite to stay distinct.

A few details need care. The header bytes are built with CrlfLines and std::string(Header), which look like file-scope helpers, so building them in the instantiation at namespace scope should work. Since the instantiation sits outside any fixture member, no row can use fixture state. These rows don't, because the catalogue path is resolved inside the test body. Each parameterized instance gets a fresh fixture, so the old loop's overwriting of one catalogue between rows goes away and rows no longer share state. I'll keep the "<< testCase.line" message on the exit-status check as extra context.

The test should still pin down exactly what it did before. For each of the four headers it checks exit status 1 and the invalid-content message at lines 1, 2, 3 and 4, with the same expected text. The only difference is that the rows now run and report as four separately named tests.